Two things are wrong in the main window. The title bar shows the program name with a stray trailing space, so the window system appends the name again. And after creating a new file, some commands stay disabled until the user locks and unlocks it. The caption should be clean, and a newly created file should have every command available at once, just as after an unlock.

Session::UpdateCaption emits CaptionChanged with "Quillaby " and its trailing space. The window system adds the program's name to any title that does not already end with it. Because of the space, the title never ends with the name, so the name appears twice. Dropping the space fixes it. The session test that expects the caption after UpdateFileState has to change to the bare "Quillaby". A window test could also check the visible title, if the platform allows it.

CreateFile sets the data file, reads the lists and calls UpdateFileState. It never calls SetLockedCommandsEnabled(true), which is what unlocking does, so a fresh file acts partly locked. I'll call it right after UpdateFileState and before LoadLists and UpdateCaption. That way it holds whatever UpdateFileState does to the buttons. I still need to check whether UpdateFileState disables those commands itself, since that decides the order. A test should create a file and assert the locked commands are enabled.